The Bet bars in Chart1 assume a single-zero table. They always draw 37 bars labelled 0 to 36, one per number, whatever wheel the game uses. A game on the double-zero wheel has 38 pockets, so 00 gets no bar and no mark, and its hits never appear on the chart. The accessible items are also counted for 37 numbers. The bars, their labels, the number marks and the accessible items should follow the game's own wheel. There should be one bar per pocket, named as the wheel names it (for example "00"), so the chart is correct on both tables.

Today BetChart sizes everything by vq::Game::NumberCount. That covers the category axis labels, the zero-filled values in each of the three colour sets, the Mark objects, the catch-up loop over m_behind, the scan for the highest hit count in applyHits, itemCount, and the slot width used by itemRect and placeMark. Labels come from QString::number(n), which can only give plain integers. On a double-zero game the chart therefore has one bar too few, and pocket 37 cannot be labelled "00".

The game already carries its wheel, and the wheel knows how many pockets it has and what each is called. So I read game.wheel().pocketCount() once in the constructor and keep it in a member, m_pockets, next to m_game. A game's wheel should not change under a live chart, so caching the count is reasonable. If replaced games can switch wheels, that needs a look, because the chart would then have to be rebuilt anyway. Labels for the axis and for the marks come from m_game.wheel().name(n) instead of QString::number, so 00 reads correctly. One thing to check is that m_pockets is declared before m_chart and m_view in the header, so the initialiser order matches.

The fixed-size containers can't take a runtime size as a template argument. Rather than moving to vectors, I size m_marks and the m_behind bitset to Wheel::MaxPockets and only ever touch the first m_pockets entries. That keeps the allocations and indexing as they are. The catch is that entries past m_pockets stay null in m_marks. The old setActive looped over every element of m_marks and called setVisible on each. On a single-zero game under the larger array, that would dereference null pointers. So setActive must loop by index up to m_pockets, like every other loop. The bits of m_behind beyond the wheel are never set, so testing only up to m_pockets in catchUp loses nothing.

Geometry follows the same count. The slot width in itemRect and placeMark becomes plot.width() / m_pockets, so marks sit over their bars and accessible rectangles line up when there are 38 slots. itemCount returns m_pockets while active, so assistive tools see the 00 item. The highest-count scan in applyHits also has to cover all pockets. Otherwise a run of 00 hits would not rescale the axis and its bar would overflow. Bar colour for 37 goes through whatever colour lookup already picks the red, black or zero set. I should confirm that lookup treats 00 as the grey zero set. The header comment also changes to describe one bar per pocket of the wheel rather than 0 to 36.

Other views are being moved off fixed counts in the same way, such as the sector model and wheel stats now reading the wheel. That suggests the wheel-aware game is the established source of truth, and this chart should read from it too rather than keep its own constant.

A test should build the chart on a double-zero game. It should check that itemCount is 38 when active and 0 when inactive, that the axis categories end with "00", and that a spin of 37 raises the 00 bar and its mark. The test should also toggle setActive on a single-zero game, so the unused null mark slots are known never to be touched.